When the program restarts in the middle of a leg, a rule that was broken while nothing was watching is never recorded as an error for that leg. Such errors should still be opened with the time they actually began and counted on the leg, so that a restart does not silently lose them.

At present the ErrorCounter opens errors only through CountErrors, its per-cycle scan of the en-route lamps. That scan can only see what is wrong at this moment, so it has no way to open a condition with a start time in the past. After a restart, the monitor probably knows that a rule was broken earlier and when it began, but nothing takes that knowledge and records it on the leg. I want a small entry point that receives the condition index, a start time, the sample and the leg. It should set StartTime, clear EndTime, mark the condition Active, write a kNew entry and call AddError on the leg.

The guards matter. An index that is negative or at or above kWatchedConditions must do nothing, and so must a short m_conditions. A condition that is already Active must not be counted twice if the normal scan has opened it first. The rate rule keeps the rate being flown now as its reference, so it closes as soon as its lamp turns green, like every other condition. The header needs the declaration. Tests should pin down four things: the backdated StartTime, exactly one count per call, no effect on an already-open condition, and out-of-range indices being ignored.